Every url entry the sitemap writer emits carries the same lastmod, the writer's own date, even when the crawler knows when a page actually changed. Search engines then see one date on the whole site, which makes the field useless to them. Callers should be able to give a lastmod per address. That date should be escaped like any other element text. A missing or empty date should fall back to the writer's date. The output must stay byte-identical to what TinyXML prints for the same document, and longer dates must count toward the file split size.

Today BuildSitemapFrame prints a one-entry document through TinyXML once, with a marker standing in for the address. It cuts the printout into head, tail, entryHead (up to and including "<loc>") and entryTail. AddUrl then just concatenates entryHead, the escaped loc and entryTail. The lastmod text from childTemplate is baked into entryHead, so no entry can carry a different date without reprinting, and reprinting per entry is exactly what the frame exists to avoid.

My plan is a second cut of the same kind. I copy the template with its lastmod value replaced by a second marker, print that one-entry document, and split it around the loc marker and then around the lastmod marker. That yields entryLead, ending at "<lastmod>", and entryMid, running from "</lastmod>" through "<loc>". A dated entry is then entryLead, the escaped date, entryMid, loc and entryTail. Because both pieces come from TinyXML's own printout, child order and indentation stay right wherever lastmod sits before loc. Hand-building a "<lastmod>" line would hard-code the printer's layout. I pull the print-and-slice code out of BuildSitemapFrame into a helper so both cuts share it, and SplitLastmodSlot takes the template by value so it can change its copy.

Edge cases: if the template has no lastmod key, SplitLastmodSlot clears both strings and succeeds, and AddUrl falls back to entryHead when entryLead is empty. An empty date also falls back to entryHead, giving the writer's date. If lastmod printed after loc, splitting beforeLoc around the marker would fail and so would BuildSitemapFrame. That is acceptable, because the sitemap children look sorted so lastmod precedes loc, but I should confirm how AddUrlElement orders the children. The new marker has to be XML-neutral like kLocMarker so escaping leaves it intact. The old AddUrl(address) signature stays and forwards an empty date.

Elsewhere, SitemapFrame needs the two new fields, and AddUrl needs the overload that escapes the date with AppendXmlEscaped. Its length accounting already runs on the assembled entry, so longer dates count toward kSplitSize without further change. Alongside this, SaveAll gains a variant that reports the names it wrote, which feeds a sitemap index for multi-file output.

Tests should pin the printed document for mixed entries: one with a full timestamp, one with an empty date, one added without a date, and one with "<&>" that must come out escaped. They should check that TinyXML parsing and reprinting the result gives the same bytes. They should also confirm that the split point moves with the longer per-entry size, and that SaveAll lists only the files it actually wrote.